The piranha sprite's fins reach the very edge of its frame. Because textures repeat and are linearly filtered, this shows a seam of stray pixels on the opposite side. The piranha should keep a clear border like the other sprites. The border test should cover it too.

Right now makePiranha paints each frame by evaluating piranhaDistance at the raw canvas coordinates. The silhouette is sized to fill the quad, so fin tips land on the outermost rows or columns. The border test is probably being widened from a fixed sprite list to every picture rule except water.png, so piranha.png will be checked and will fail.

I'd rather shrink the drawing than change the piranha's shape constants, since the geometry and the eye position stay as they are. I divide the sample point by an inset of 0.92. That scales the whole fish, eye included, down about the frame centre. Dividing coordinates scales distances too, so I multiply both the body distance and the eye distance by the inset. That keeps them in canvas units, and edgeCoverage's antialiasing width, span, stays one pixel. The regenerated piranha.png needs a new CRC in the data file table, and the table's own CRC has to be updated with it. The test should find no covered pixels on any piranha frame edge.